The balance report asks for a dialog host it never uses, so every caller, the benchmarks among them, has to fetch `session->Window()` just to build one. Remove that needless dependency so a report can be built from the program and an export callback alone.

Right now `BalanceReport` takes `Program&`, `DialogHost&` and a `BalanceReportExport`, and keeps the host in `host_`. Nothing in the parts of the report I'm touching reads `host_`. The base `TableDialog` is built from `program.screen`, and the sort settings come from `program.settings`. The header forward-declares `DialogHost`, and the source includes `dialogs/dialog_host.h`, only for that unused member. So the constructor, the member, the forward declaration, the include and `RunBalanceReport` can all lose the host. I still need to check that no other method body uses `host_` before I delete it. Keeping the parameter and ignoring it would be worse, because callers would still have to get hold of a window for no reason.

Every call site of the constructor or of `RunBalanceReport` has to change. That includes both benchmarks, `BM_BalanceReportOneYear` and `BM_BalanceReportAllYears`, which should simply pass the program and an empty export. Other callers elsewhere probably need the same edit. There is no change in behaviour, so the existing benchmarks and the count of rows and messages are enough to show the report runs as before.